On the sale screen, each line card in the cart has a fixed height, but its texts ignore that. A long product name or a long article/size/colour line runs past the card's right edge and gets clipped mid-letter. On a narrow card, the line total after the quantity buttons can also be cut off, so the cashier may not see the full amount. Each card text should stay on one line and end with an ellipsis at the card's inner edge. A line's total should always be shown whole. Money that is only partly visible at the till is not acceptable.

Right now `show_sale_line_details` draws the name with `look::kBold` and the article line with `look::kSmall` inside a group, with no limit on width. `line_body_height` sizes every card from one line of each of those looks, because the list has to know each card's place without laying it out. A longer string therefore doesn't push the card taller; it just overflows past the card's border. In `show_sale_line_quantity` the total is placed with `SameLine` after the Remove button wherever that ends up, so on a narrow card the amount lands outside the card.

The text layer now has an `ellipsis` option on `TextLook`: `text`/`draw_text` cut a line to fit the room left in the content region and add an ellipsis mark. It also has a `ContentEnd` that sets where that room ends. I'll define two looks here: `kLineName` (bold, ellipsis) and `kLineDetails` (12 points, ellipsis). The second is meant to replace `look::kSmall`, and I believe 12 is its size, but I should check that `kSmall` has nothing else, such as a colour, that I'd be dropping. `line_body_height` has to measure with these same looks so the height it counts matches what gets drawn. In `show_sale_line_details` I'll open a `ContentEnd` at the card's inner edge for the lifetime of the group. `show_sale_line` passes that edge in as `bottom.x - inset`. I'll leave the price line on `look::kPlain`. It's short, and putting a rouble amount behind an ellipsis would bring the same problem back.

I considered wrapping instead, as the product row used to do by setting `WorkRect`'s end. That would break the fixed card height the list depends on, so ellipsis is the right choice. I also considered cutting the total with an ellipsis, which the rule above rules out.

For the total, I'll measure the formatted amount in bold. If the end of the Remove button plus item spacing plus that width goes past `right`, I'll draw the total right-aligned on the price line above it, at `price_line_top`. That top is taken from `GetItemRectMin().y` right after the price text is emitted, so it's the price line's top. In that branch I'll call `draw_text` directly and return without adding an item, so the group's size stays unchanged. The price line is short enough that the right end is free in practice. If a very long price prefix ever reached that end the two would overlap, but with the current wording that seems unlikely. Otherwise I'll keep the existing path: `SameLine` with the frame-padding nudge.

Along the way, `show_sale_empty_state` carries a hand-rolled centring lambda. The shared `centred_text` now does this and also breaks lines within the room. The hint is long and used to run off narrow windows, so I'll switch both empty-state lines to it. The add-products window also gets `keep_next_window_inside()` before `Begin`, so it can't open off screen. I still need to confirm that helper is declared where this file already includes it.

For tests, the shared ones already check that an ellipsized line stays within its room on one line, and that centred lines break. For this screen, a test should put a cart line with a long name and a long article into a narrow sale panel and assert that no text gets reported as cut. It should also check that the card height equals `line_body_height`, and that the total's full string is drawn inside the card in both the inline case and the moved-up case.